The field helpers header currently mixes two unrelated jobs. It handles field access in delimited records, and it also does general text replacement. Code that only needs ReplaceAll has to pull in all the field helpers with it. DigitsToInt also takes an optional context string and an error callback that shows a conversion message to the user. That makes a small number parser depend on user-facing reporting. The field unit should cover field labels, counting and cutting only. Replacement should live on its own. DigitsToInt should just return the number, or -1 on overflow.

Today Fields.h declares DigitsOnly, DigitsToInt, CountFields, GetField, SplitFields, ReplaceAll and ReplaceAllInPlace. It also defines ErrorSink as a std::function, which is the only reason the header includes functional. DigitsToInt(text, context, showError) returns -1 when the digits exceed 2147483647. When it fails with a non-empty context and a sink is set, it also passes the sink a message naming the context and the digits. The Fields tests pin this down twice. One test checks the sink's message text and checks that an empty context reports nothing. Another test covers ReplaceAll and ReplaceAllInPlace across a table of cases.

I am splitting ReplaceAll into its own ReplaceAll.h. The fuzz targets and the renderer need replacement but not field cutting, so they should include only that header. The file that uses both includes both. I could have left ReplaceAll in Fields.h and only trimmed DigitsToInt, but the header comment already describes two topics. A randomized ReplaceAll test also already sits in the other test file.

For DigitsToInt I am dropping the context and sink parameters and keeping the contract of -1 above 2147483647. Reporting the failure becomes the caller's job. A caller that passed a context probably has to check for -1 and show its own message now. Every call site that passed extra arguments needs a look, because those calls will stop compiling.

For the tests, the Fields test file drops the sink test, since nothing in that behaviour remains. The existing DigitsToInt cases still check the plain value, including the overflow value if the table has one. The ReplaceAll case table moves unchanged into the ReplaceAll test file as ReplaceAll.ReplacesEveryOccurrence, with its include switched to the new header. It should still cover these edge cases:
- an empty find changes nothing;
- matching is case-sensitive;
- occurrences formed by a replacement are replaced again ("aabb" to "aa");
- a replacement that contains its own search text is applied once per occurrence;
- ReplaceAllInPlace returns false and leaves the text untouched when there is no match.

The Fields.cpp comment that explains ReplaceAll's result on non-terminating inputs has to move with the code.